When the purge runs, rows removed from each table are gone for good, with no way to get them back if the date range or the plan was wrong. When a folder is configured, every row about to be removed should first be saved to a per-connection archive, so the removal can be reviewed and the rows put back later. The run's report and the confirmation question should say where the archive goes.

Right now Depuracion::Corre walks the plan, and for each data table CorreDatos calls the dialect's DepuraTabla with the range, the reposition sentence and the strategy. It counts and reports eliminated and kept rows, but nothing copies those rows out first. I'm giving Depuracion an optional archive folder through FijaArchivo, where an empty path means no archive. A private Archivo helper opens the archive lazily for the current connection and returns a GuardaEliminadas pointer, or null when no folder is set. The pointer goes into DepuraTabla, which keeps the decision of what to save inside the dialect. The fallback path after FaltaTemporal, where Copia is forced, also has to get it, or the retry would skip archiving. TerminaArchivo runs at the start of CierraBloque, so each connection's file closes with its block.

The archive is held by unique_ptr to a type that is only forward-declared, so the destructor has to be defined out of line. The file name uses the run's start time, which Corre records in inicio_ from the log clock. The window sets the folder and adds a paragraph about the archive to the confirmation question. Tests should check that file names use only safe characters, that archive-then-restore leaves each table as it was under both strategies, and that restoring twice changes nothing. They should also check that a miscounting archive gets noticed.